When the monthly summary file ends without a final line end, for example after it has been saved by an editor that drops it, the new day's row is written straight onto the end of the last row. The last value then reads as "101015/Dec/2026". The next midnight tick for the same date cannot find its own row, so it adds a second one. New rows must always begin on a line of their own. Each date should get exactly one row.

Right now the monthly summary writer appends its row directly after whatever bytes the file already holds. If the last line lacks its "\r\n", or ends in a bare "\r", the new row runs on from it. That breaks the previous row's last value. It also stops the later duplicate check from finding the date, so a second tick of the same day writes another row. The damaged-file case in the existing test already expects junk followed directly by the row, with no line break between them, and that expectation is wrong for the same reason.

I don't want to fix this with a read-and-patch step inside the summary code. The fix belongs in the file append layer. I'm adding an appendLines beside the plain append, sharing one body. It opens the file "a+b" so it can read the last byte. If that byte is '\r' it writes "\n" first. If it is any other byte that isn't '\n' it writes "\r\n" first. An empty file or an EOF read gets nothing extra. After reading, it seeks back to the end, because the stream needs a seek to switch from reading to writing. Everything is written in one go, so the existing cut-back on a failed write still covers the added line end. Plain append keeps its old behaviour. The summary and the data log probably both need to move to appendLines, and that still needs checking at their call sites.

The tests should pin down a few things. The damaged file gets "\r\n" before the row. A last row ending with nothing or with "\r" is completed to "\r\n". Two ticks on the same date leave exactly one new row. The data log needs the same three endings: none, "\r", and "\r\n".